The parameter-block byte indices and several methods still carry Czech abbreviations and PascalCase names such as Verze, TPSVol, TPSMaly, TPSVelky, STAVJ, TakeOverBlock and ShowParamBlock. They should get descriptive English names and camelCase, so the code can be read without knowing the original terms.

The log recorder reads two things from the parameter block. It reads the set version when recording starts and passes it to versionName. It also reads the three TPS thresholds when it works out which power range is active, which it does through activePowerRange together with tpsValue and tpsRising. Both reads use the old Czech index names, Verze and TPSVol/TPSMaly/TPSVelky. Once the ParamBlock enumerators get their English names, SetVersion and TpsThreshold1–3, these call sites have to follow or the code will not build. The values and their order stay the same, so behaviour does not change.

The same rename has to reach the block display, the parameter editor and the end-to-end test. Those files use other enumerators too: STAVJ/TPSST/LAMST become UnitFlags/TpsFlags/LambdaFlags, and names like MaxDorMax become FullPowerStopMax. Their methods also move to camelCase. The test's object-name lookups ("STAVJ", "Verze") stay as they are, because those are widget names, not indices. For tests, the existing checks should still pass unchanged, including the factory TPS threshold of 40 and the range highlighting.